When a replace run is killed, it can leave hidden temporary files beside the pages. They pile up in the folder and are never cleaned. A later replace should remove the ones no running process still holds, and tell the user how many it removed.

Today a file named like a replace temporary, such as ".sorvex-" plus six characters or ".page.htm.sorvex-" plus six, is only kept from being taken as a page. It stays in the folder for good. I want a replace pass that writes into a folder to sweep such files there. It must skip any file that is newer than the pass, any file some process still holds open, symlinks, and names that only look alike, such as ".sorvex-notes.htm". A find, or a replace that writes nothing in that folder, must touch nothing. That keeps a concurrent run's waiting file safe, including one held by this same process while its batch waits to commit. The count goes to the host, so the GUI and CLI can each report it.

In this GUI test, I plant ".sorvex-k1ll3d" and then run a replace of "new" with "newer" on b.htm. The completion box should read "Replace complete. 1 item(s) changed in 1 page(s). 1 temporary file(s) left by a stopped run removed." The file should then be gone. After that, the find-all check runs again with the boxes cleared, so the last box is the find result.